Library collections (albums, smart albums, folders) cannot be observed today. Key-value observation does not work for them, so a view showing a collection's name, album type, parent folder, photo and video counts or empty state has no way to learn that these changed, short of refetching. Assets can already be observed this way, and collections should work the same: readable by key, with announced changes. Collections should also be able to work out their statistics in the background the way assets do, so the UI can show sizes and counts without blocking.

Right now KLCollection derives from KLWrappedObject and std::enable_shared_from_this<KLCollection>, and nothing else. It has no key table, so nothing can read "name" or "assetCount" by key and nothing can be told when they change. The only place this file uses the shared pointer is rootCollectionList, which calls weak_from_this().lock() directly and const-casts the result. Assets already take part in observation: the fake asset announces changes through changeValueForKey. Collections need to match.

I'm going to make KLCollection an RLObservable in place of enable_shared_from_this, and give it a key table built on RLObservable::staticKeyTable(). The plain getters (uuid, name, isSpecialAlbum, canSortManually, customSortKey, isLeaf, isTransferredValue) go in as properties. albumType becomes a computed qint64 taken from rawValue(), and parentCollectionList becomes a computed value converted with RLToVariant. assetCount comes out as a map with photoCount and videoCount. photoCount and videoCount also get their own computed keys, and each depends on assetCount, so one announcement covers all three. isEmpty and assetCount are non-const because they may fetch, but the key-table lambdas receive a const collection. I'll keep the const_cast in one small helper inside an anonymous namespace and write a comment there explaining why, so the cast doesn't show up at every call site.

Since enable_shared_from_this is going away, I'll add sharedCollection() in const and non-const forms. Both lock weak_from_this(), which RLObservable presumably supplies, and static_pointer_cast the result to the collection. rootCollectionList will call this instead. The edge case is a collection that no shared_ptr holds. In that case sharedCollection returns null, exactly like the old lock did, and the header comment needs to say so. className becomes an override, because RLObservable probably declares it too; I should check that.

Callers need to know which keys a collection actually announces. I'll expose KLCollectionObservableKeys() with name, albumType, parentCollectionList, assetCount and isEmpty. photoCount and videoCount are not in that list because they come along with assetCount. The header will state that whoever changes a collection announces it, on the thread where the change happens. KLGenericCollection's setters are supposed to do that announcing, so I need to check them. The fake test collection will now derive from KLGenericCollection and use its stored fields. For example, it will read albumType() instead of a member of its own.

For statistics, I'm adding a virtual calculateStatsOperation() that by default returns a KLCalculateCollectionStatsOperation over *this, which means pulling in KLAssetStatistics.h. Since the operation holds a reference, I need to confirm the operation doesn't outlive the collection, or that it takes the shared pointer.

Tests should cover several things: reading each key returns the same value as its getter; an announcement of assetCount also notifies observers of photoCount and videoCount; renaming through the generic setter notifies "name"; rootCollectionList still terminates on a cyclic parent chain; and sharedCollection is null for a collection that no shared_ptr owns.